The simulator can inject faults into its answers: drops, corruption and delays. Today there is no way to tell afterwards how many answers each fault actually hit. A run should report these totals when it ends, so that tests and users can see that the configured fault rates really took effect.

Today FaultInjector::decide draws a FaultDecision per answer under m_mutex and hands it back, and nothing keeps a record of the decisions. To report totals at shutdown, the injector itself has to count. I am adding a small FaultCounts struct with answers, dropped, corrupted and delayed, plus a member m_counts. decide bumps the counters while it still holds the lock. A delay only counts when its duration is positive, which matches decide never setting a delay on a dropped answer. A counts() accessor takes the same mutex and returns a copy, so reading from main while the serial or TCP threads still answer stays consistent. I chose a copy over atomics because the lock is already taken for every draw.

Garbage is not counted separately. The rest of decide still needs a look to see whether a garbage decision also sets corrupt. main prints the totals after serial and TCP stop, and only when faults are configured. A test should pin down that answers equals the number of decide calls, and that a drop rate of 1 counts every answer as dropped and none as delayed.